Cancelling a ZOZ1280 firmware update, or an update trigger, has no effect while the code waits for the core's trigger to finish or for it to leave update mode. The user is stuck until the wait ends by itself. Those waits should stop promptly when the user cancels.

Right now applyUpdate and runUpdateTriggerZoz1280 call PropertiesZoz1280::waitForTriggerFinished with only the transaction and STATUS_RANGE. applyUpdate then also calls waitForUpdateModeZoz1280(transaction, false) with no way to cancel. Both functions already hold a progress controller, but it never reaches these polling waits. waitForTriggerFinished now takes a ProgressController and passes it on to waitForTriggerEnd, the same way the 640 models and the reset-and-reconnect path do. So the fix is to hand progress down to it in both places, and also to waitForUpdateModeZoz1280. I will not invent a separate cancel flag, because that would leave this path working differently from the others.

waitForUpdateModeZoz1280 needs a cancel parameter of its own. It should check for cancellation inside its polling loop and return an error when cancelled, not success. Any other callers of it and of waitForTriggerFinished still need a look. A test should cancel progress while the status word still shows the trigger running and check that the update returns an error instead of hanging.